The marked points on the chloride profile chart carry long labels that are printed next to the dots on the plot. They show no concentration value. Each marker should instead give its chloride concentration at the rebar, and the plot should stay readable, with only a short tag beside each dot.

In profile_chart I add two markers at the cover depth, v.cover * 1000. One is at the initiation time v.ti and the other at the inspection time v.t, and each calls conc inline. Their labels say where the point is but not what the concentration is. The chart code paints that whole label beside the dot, so a label that grew longer would clutter the plot. The chart side now uses only the first space-separated word of the label as the point text, and the full label goes on the series name and into the legend. So I build each label as a short leading tag, then a space, then the detail: "达到临界浓度" or "检测", followed by "钢筋处" and "C=" with the value and kg/m³.

I compute each conc value once and reuse it for both the text and the point, so the printed number always matches where the dot is drawn. The tag has to be non-empty and must not contain a space. The chart test checks this: it expects the point label to equal the tag, the series name to equal the full label, and the full label to start with the tag.